Adding special boards from a long list is quadratic. A list can repeat one name thousands of times, each repeat a replacement, so no cap applies. Reading it then stalls the UI. The list should be read in a single pass, and the last record for a name should still win.

Today MP_SpecialBoardAdd counts the Chr(5) records with MG_countFields. It then fetches record k with MG_nthField, which probably rescans the list from the start each time. Each record is split again by nthField on Chr(4) for the name and shape. With thousands of records near the lounge's size limit, that is quadratic work. The obvious fix is to split the list once on Chr(5) and loop over the parts. For each record I find the first Chr(4). The name is everything before it, or the whole record if there is none, which matches nthField field 1. The shape is the text after it, cut at the next Chr(4), which matches field 2. A record with no Chr(4) gives an empty shape.

Empty records are still skipped. Inserting one after another keeps last-wins for repeated names. A test should build about 3000 records all named "many" and check that the last shape is stored and the name appears once in the game list. It should also cover a bare name giving an empty shape, and "cut" with a second Chr(4) keeping only "s". The lounge's newsLines has the same per-line rescan and should be split once too.